In the "Check for Updates" window, the horizontal separators do not get the breathing room they are meant to have. The gaps between the status line and "Release notes:", and between the notes and "Check Now", should be fixed and identical. They should also stay that way when the window's layout changes, so the dialog stays readable and consistent.

The update window draws a status line, then a separator, then "Release notes:" and the notes text, then another separator before the "Check Now" button. The spacing around those separators is what is drifting. It probably depends on how the separator and its padding are emitted, for example whether spacing calls sit before and after it or get folded into something else. So the fix belongs in the window's drawing code: each separator should be surrounded by the same padding every time, whether or not the notes section is present. I want the padding to come from one place used for both separators, not tuned by hand at each call site, so the two gaps cannot diverge.

A test should pin the result down in terms of the recorded item rectangles rather than pixel guesses. Open the window with an available release that has notes, run a few frames, find the item above and below each separator, and check the vertical gap. The expected value is 6 points plus one ItemSpacing.y after each of the four items in the gap: the line above, the spaces around the separator, and the separator line. Reading ItemSpacing from the live ImGui style keeps the check valid if the style changes.